In the content filter dialog, the only way to remove a filter is to click the Delete button. Pressing the Delete key on the keyboard does nothing, which is awkward for anyone working with the keyboard. Pressing Delete should remove the selected filter exactly as the button does, including the same confirmation prompt, and only when deleting is currently possible.

Today TContentFilterForm handles removal only through DeleteButtonClick, which asks "Are you sure to remove this item?" through the notifier before removing anything. No key handling routes Delete to it, so the keypress is probably just passed to QDialog's default behaviour. I will override keyPressEvent on the form. When the key is Qt::Key_Delete and the DeleteButton is enabled, it calls DeleteButtonClick and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. Checking the button's isEnabled state, rather than repeating the selection logic, keeps the key tied to whatever UpdateButtons decides. With an empty list, the key then does nothing, just as the button cannot be clicked. Going through DeleteButtonClick also gives the same confirmation. One thing still needs a look: whether the list widget consumes Delete itself when it has focus.

In the existing test, after the button is answered No, I will send a Key_Delete press event to the form and also answer No. The test then checks that all three filters are still on disk and that the confirmation count rises from 5 to 6.